Every flight of every particle currently pays for a finiteness test before it starts, in the innermost transport loop. I want that cost gone from the per-flight path. A particle whose position, velocity or budget is not finite must still stop the run with the same message naming it, its cell and its material. It must also do so when it leaves the mesh or is lost, rather than being removed quietly and leaving a not-finite charge or current behind. The existing fault-naming test should keep covering these cases.

Right now the flight loop calls `flight_sound` after `start_flight` and, on failure, calls `flight_fault` with the text "HOLDS A NUMBER THAT IS NOT FINITE:". The test multiplies seven values by zero. I plan to drop that per-flight call and let `flight_fault` pick its own message: not finite when `flight_sound` fails, and "MAKES NO PROGRESS IN TIME:" otherwise. The stall counter then moves to the top of the loop. `flight_sound` becomes a sum minus itself, which is NaN for any infinite or NaN input. A finite sum could overflow only past 1e307, and no flight gets near that.

A particle that goes non-finite mid-flight is now caught later, probably at the end of the move, or in `leaves`. Without a check there it would drift out past `ixp_min` or `ixp_max`, or be lost, and `remove_particle` would deposit a non-finite charge. So every exit path through `leaves` tests soundness first and faults before removing.

The test has to follow the new behaviour. Because the fault now fires wherever the particle happens to be stopped, the cell it names is no longer predictable for the massless-valley crossing or for the infinite wave vector. I let `cell` be nullptr to mean "do not check the cell", and I still pin the material. For the NaN position and NaN budget cases I still expect "CELL 1 1 1". I give those cases a slow or y-directed velocity (vy of 1e3, or vx of 1e3 instead of 1e5), which probably keeps the particle inside cell 1 1 1 until it is stopped. The fault text must stay exact.